Importing a CSV or tab-separated file that is far larger than any worksheet (too many rows, too many columns, or too many cells) is still parsed in full. The parse should stop at worksheet bounds and tell the caller, so the import can be refused with a clear reason instead of bogging down on the file.

Right now `parseSeparatedText` in namespace `wage` takes only the text and a delimiter of ',' or '\t'. It returns whatever rows it finds, including quoted fields with delimiters, doubled quotes and line breaks, and it has no way to report a problem. Nothing bounds the output, so a huge or malformed file turns straight into a huge row list. The caller cannot tell that result apart from a real sheet. I want the parser to enforce worksheet limits on rows, columns and total cells while it runs, and to stop early.

I add an optional `bool *withinLimits` that defaults to nullptr, so existing callers still compile. When a limit is crossed, the result is empty and the flag is false. I return an empty list rather than a truncated one, so no caller can import half a file without noticing. The callers that go through `readSheetFile`, which already returns a Chinese reason, probably need to pass the flag and turn a false value into a reason; I still need to check those call sites.

Tests should cover these cases:
- Input exactly at each limit still parses and reports true.
- Input one row, one column or one cell over reports false and gives an empty list.
- A quoted field that contains line breaks counts as one row, not several.